Three problems with the main window on desktops that lack a tray or that manage window placement themselves. First, when the app is set to start hidden, for example at log-on, and there is no system tray, the window cannot be reached at all. It should start minimised instead, so the task bar or a second launch can bring it back. Second, dragging the frameless window under Wayland or an X11 window manager should go through the window system's own move. Third, with a fast mouse a drag runs ahead of the pointer. The window should stay under the cursor.

Right now the constructor takes `showAtStart == 0` at face value, so a hidden start with no tray leaves a window that only a tray icon could bring back. `closeEvent` already handles the same danger by checking `QSystemTrayIcon::isSystemTrayAvailable()`. I will move both places onto one `systemTrayAvailable()` check that tests can override. In the constructor I will turn a hidden start with no tray into a minimised one, by setting `showAtStart` to 1 and adding `Qt::WindowMinimized`. The code that reads `showAtStart` later still needs a look, to confirm that 1 means shown and that the minimised state survives the first show. The single-instance answer also has to show and raise a hidden or minimised window when there is no tray, and the app tests cover that case.

The drag in `mouseMoveEvent` computes `pos() + (event->pos() - m_dragPos)`. Each event's `pos()` is relative to where the window sat when the pointer moved. Once move events have queued up, `pos()` already includes earlier moves, so the offsets stack and the window overshoots. Working from `event->globalPos() - m_dragPos` ties the window to the pointer itself, and an old move event does no harm.

On a press inside the drag zone I will first offer the drag to the window system through `startSystemMove(windowHandle())`. Wayland does not allow a client to move itself, and window managers do it better. If that call succeeds I return without setting `m_dragging`, because the release goes to the window system and this window never sees it. A pending drag would then follow the pointer afterwards. If it fails, as it does with no window manager, the old own-drag path still runs.

Tests need injectable probes for the tray and for the system move, reset in `cleanup`. They should check three things. Queued moves carrying stale local offsets still land the window with the grab point under the pointer. A press that is handed over leaves no own drag. A press outside the zone asks nobody.